The round-trip test "ending on a signal during an export leaves the file that was there" relies on the export taking enough turns for its watch to notice that the export is under way. That holds only when the machine is slow enough. On a fast machine the records can be written before any turn comes, and the test fails even though the program behaves correctly. The test should find the export in progress however fast records are written. When it does fail, it should report how many turns it saw.

Today the test only asserts that `DataFileTurn()` is positive. It then depends on the host's normal turn pacing, which the old comment describes as about every tenth of a second of export CPU, and it assumes an export of these records spans many turns. That assumption is where it breaks. If the writing finishes inside one interval, the turn watch never runs while `IsMakingOutput()` is true with no modal or only a `QProgressDialog`. In that case `inExport` stays false and the signal is never sent. Making the record set bigger would only move the threshold. Instead I'll call `SetDataFileTurn(std::chrono::milliseconds::zero())` so that a turn comes at every step of the export. Then the watch sees the export regardless of machine speed.

I'll also count the turns the watch receives and stream that count into the `EXPECT_TRUE(inExport)` failure message. That way a failure shows whether turns came at all or came only outside the export. The rest of the test stays the same: the watch logic, the wait for `ended`, and the stderr capture. I'll rewrite the comment to say why the interval is zero. Other tests that rely on the default turn interval probably reset it in their own setup, but that still needs a look.